A board whose clock reads all zeros, or a window whose boxes were never filled, cannot be put into Edit, because the full range check runs at Edit and refuses month 0. Edit should open. Out-of-range values should still never reach the board, and the refusal should name the offending box.

Today idiotproof checks the boxes tdText2 to tdText7 against kRanges (hour 0-23 through day of week 0-6) and shows a bare "Invalid Input". It runs on Edit, so a zero clock fails on its month and day and the user can never correct it. I'll split the check in two. idiotproof keeps only the digit limits: hour tens up to 2, minute tens up to 5, day tens up to 3, ones up to 9, day of week up to 6. That still guards Edit and syncclk_Click, which sends the same digits to every board. A new calendarCheck runs in saveall_Click before savetoboard. It walks kRanges, which gain a name per box, and refuses the first box out of range through stepwindow::outOfRange, then returns while still in edit mode.

Tests must show that Edit passes silently for each former case except day of week 7, and for all zeros. Send must then show "Invalid Input: Month is 0 (allowed 1 - 12)" and similar, with no requests sent. A day of week of 7 must still be refused at Edit.